When a copy finishes, errors that the file system reports only at close time (a late write failure, a full disk) get lost. This happens because the output file is closed in its destructor and the result is ignored. A copy can then look successful when it is not. Separately, a refused output file gives no reason why it could not be created. Both failures need to show up, so the user sees them and knows the cause.

Right now OutputFile only has Write and Flush. The POSIX file flushes and closes in its destructor and drops the result. Some file systems report a write failure only when the file is closed, so that failure disappears. Create returns null with no explanation. SourceGuard keeps its own m_refusal string for that. I'm adding a Close that hands on the held bytes and reports both the flush result and the close result. Create gains a reason out-parameter, which replaces the guard's private string. The destructor should then just close the descriptor without flushing, because the held span may already be gone by that point.

The in-memory test target has to follow the same contract. Its Close counts each call in the file's closes field and returns false when the path is in failClose. A refused Create sets the reason to "Permission denied". Tests should pin down three things: a close failure fails the copy, Close is called exactly once, and a refusal's reason reaches the report.